The painter tests rely on a fake editor view, and that fake cannot yet act as a view with tab stops, hidden (collapsed) lines, a selection spanning several lines or wrapped rows, a pending teardown, or a delete-selection request. As a result, the test for collapsed-line painting holds only an empty placeholder, and nothing checks how syntax colours map onto tab-expanded text. The fake view should be able to play all of these parts, with defaults that keep the existing tests unchanged. This matters because those painting paths currently run with no test coverage.

The fake view overrides only part of the view interface today: lines, wrap list, parser, live spell, font, and a single-line selection. Everything else falls through to the interface defaults. Its GetRowSelection ignores the row. It answers only for selLine, scaling selFrom and selTo by the default char width, and returns false when selType is slNone. The collapsed-buttons step of PageRecordSnapsToCells shows the gap: it declares an empty HiddenView struct and uses only sizeof, because the fake cannot report that hidden lines are allowed. The interface is also gaining SelectionRect, SelectionRows and DeleteBlock, with default bodies. The fake must override them, or tests have no way to steer or observe them.

I'm adding plain public members that tests set directly, matching the existing style: needTabs, hidden, destroying, a selection rect, first and last rows, a deleted counter that DeleteBlock bumps, and a real tab-stop list returned from TabStops. For per-row selection, the code suggests extending selLine/selFrom/selTo. That only models one line, though, and wrapped or multi-line selections need a different span for each display row. So I'm using an optional map from row to a column span. When the map is set, GetRowSelection answers only from it and returns false for any row not in the map. When it is unset, the old single-line path runs unchanged, so current tests keep their behaviour. The map's spans are returned as they are, without the char-width scaling the old path applies. Tests must supply values in the units the painter expects.

Two tests should pin the new behaviour down. First, with hidden set and collapsed buttons on, InitPainterRecord should paint whole lines: BegChar 0, EndChar EasyMaxInt, and the paint rect's left edge at 10. Second, on a tabbed line, both GetSyntaxData and the running GetSyntaxDataCache should give every display column the code of the character that covers it, including the tab's blank columns. The two lookups must also agree with each other.